The ship's gauges and trance misbehave in a few states. If the stage ends while the ship is still flying in, the break gauge starts filling again once the entrance finishes. A trance started during the fly-in pulls the ship off its entrance path. A ship that has been shot down still fills the gauge while it falls. All three should be prevented, because each changes the score or the gauge when it shouldn't.

Today the ship's life is tracked by separate flags: locked, dying, outOfPlay, entering and controllable. freezeForStageEnd works by setting entering to true. But finishEntrance clears entering, so a stage end that arrives mid-entrance is undone as soon as the ship finishes flying in, and addBreak starts counting again. startBreak only refuses when in breakMode, outOfPlay or dying. A ship still entering can therefore start a trance, which clears locked and lets it drift off its path. addBreak checks entering but never dying, so a wreck keeps gaining break.

Patching each flag separately would keep the flags free to contradict one another. Instead I will fold them into one ShipLife state (Entering, CutIn, Playing, Dying, OutOfPlay) plus a separate stageCleared flag that finishEntrance cannot clear. isLocked, isControllable and isEntering become derived from that state. startBreak will require isControllable. addBreak will also refuse when isDying. Every use of the old fields in tick, hit, useBomb, updateShield, die and spawn has to switch over. The test should check three things. A trance can't start during the fly-in. Gauges stay frozen after a mid-entrance stage end, even once the ship becomes controllable. A dying wreck gains no break.